Three things go wrong in the viewer's tools today. One markup that cannot draw, such as a freehand stroke with no points, spoils the whole page repaint: the markups after it are lost, and the page's ForeColor can be left changed. Drawings zoomed wider than 16 bits do not scroll sensibly. Documents whose engine has not finished counting pages show a wrong total and block the Next button. A broken markup should fail alone. Wide pages should scroll smoothly across the bar's range. An uncounted total should read as provisional, for example "of 30+", and browsing past it should still work.

The repaint walks the markup collection and draws each entry onto the viewer's PictureBox. As I understand it, an error raised part way through escapes the loop. The markups after the failing one are then never drawn, and whatever ForeColor the markup drawing set stays on the box. The fix is to give each markup's drawing its own trap, restore ForeColor after the loop, and keep going. Only the most recently added markup passes its error on to the host; the others are swallowed. That matches the rule that only the latest added markup's reports reach the host, and it stops a stale broken markup from raising an error on every repaint.

The test for this builds two blue lines and one broken FreeHand markup, once with the broken one in the middle and once with it last. It then checks three things: both lines are inked at rows 10 and 20, ForeColor is back to 0x123456, and exactly one error, number 91, appears only in the "last" case. I also clear the collection and the error list between passes, because the same fixture is opened twice.

For wide drawings, a QScrollBar takes int ranges, but the VB-style bars behave as if they hold 16 bits. Once ZoomedWidth passes 32767, the bars need a different mode. They run from -32767 to 32767 with fixed steps of 82 and 819, and the page position follows the bar's fraction of the range rather than a pixel offset. I want to pin down four behaviours:
- The first placement sets the bar to its minimum, and setting that Value runs the bar's Change handler, so the page's left edge sits at the view's left and the centre is ZW/2 + SW/2.
- A later UpdateScrollBars, called while the tool state is not a pan mode, leaves a user-moved bar alone.
- At value 0 the page's centre is in the middle of the view.
- In pan mode a value of 16384 moves the centre by 16384/65534 of ZW.

I considered rescaling the range on every update instead of placing the bar once. I rejected it because that makes the bar jump under the user's hand.

For page counts, the scripted engine reports -1 for its total, which means it does not know the count yet. After 29 probes the total shows as "of 30+". GoToNextPage must stay enabled up to page 30 and beyond it, and reaching page 31 advances the label to "of 31+". Typing 30 into the page box and pressing Enter follows the box's own rule, which closes Next at the count it knows. That asymmetry is deliberate, and the test states it so nobody "fixes" one path to match the other. No errors may surface along the way.

Alongside this, DrawStyle moves from PictureBox up to the canvas base as a virtual with a default of vbSolid. Out-of-range values raise a VbError, and markups can set a dash pattern on any canvas. RecordingCanvas then has to log "DrawStyle n", and its header comment should list that form. The Gdi tests cover the styles themselves:
- Pattern rows come out one pixel wide whatever the DrawWidth.
- vbInsideSolid keeps boxes and circles inside their bounds.
- vbInvisible draws nothing.

The cursor tests change too: every tool cursor becomes a bitmap with a sensible hot spot. That work is separate from these three fixes.